Today the attachments window for a voucher becomes fully read-only once the voucher is paid. The receipt usually arrives with the payment, though, so a paid voucher must still accept new documents. Its existing documents must stay untouchable, because they are what the payment was made against. Only a registered statement should make everything read-only. The window should also tell the user what is allowed and why.

Right now TfrmRendiconto::btnallegatiClick folds two conditions into a single readOnly flag: Codes::voucherPaid or isRegistered. TdlgAllegati then disables both Aggiungi and Rimuovi, and shows a fixed lblSolaLettura label. That boolean cannot express the middle state, where adding is allowed but removing is not. So I declare an Access enum next to viewerFor in this header, with AddAndRemove, AddOnly and ReadOnly, plus a pure accessFor(voucherPaid, statementRegistered) that decides it. A registered statement wins over the paid flag.

Keeping the rule out of the dialog makes it testable without widgets. A second bool would have spread the rule across callers instead. The dialog takes Access in showFor and gets a currentAccess helper that reads ttBuoni and ttRendiconto. It enables Aggiungi unless the access is ReadOnly and Rimuovi only for AddAndRemove, and a label explains each state. Tests should pin all four combinations of accessFor, including paid-and-registered giving ReadOnly, and check the button states for each access.